DrawText does not refuse a device context whose handle has been deleted. It only checks for a null handle. With a stale handle it lays out the text against the system font, paints nothing, and still returns a line height as if it had drawn. Every other GDI call here refuses a deleted DC, and DrawText should do the same by returning 0. More broadly, the text helpers should work on a DC that has already been checked, so no caller can hand them a dead handle and get silent fallback behaviour.

Today the shared text helpers take a raw HDC. SelectedFace looks the handle up with ObjectOf and quietly falls back to the stock SYSTEM_FONT face when the lookup fails or no font is selected. PaintRun does its own lookup and returns early if the DC is gone. Each public entry point (GetTextMetrics, GetTextExtentPoint32, ExtTextOut) first resolves the handle to check it, then passes the handle on. The helpers resolve it again, so one call does two to four lookups for the same object.

The bug sits in DrawText. Its guard is `if (!DC) return 0;`, which only catches a null handle, not a deleted one. A stale handle gets past it. SelectedFace then cannot find the DC and hands back the system face. GetBkMode is asked about a dead DC, and PaintRun drops every run without comment. DrawText still works out its lines and returns `top - R.Top + height`, so the caller sees a nonzero height for text that was never drawn. The fallback in SelectedFace hides the failure.

One fix would be to add an ObjectOf check to DrawText and leave the helpers alone. That closes this single hole but keeps the design that caused it: helpers that accept any handle and recover quietly. I would rather have SelectedFace take a const TDeviceContext& and PaintRun take a TDeviceContext&. The caller must then resolve and check the handle before it can call them at all. The null-DC branches inside the helpers disappear, and each entry point does exactly one lookup. SelectedFace still keeps its fallback for the case where no font is selected, reading `DC.State().Font` directly. PaintRun builds its raster with `TRaster raster(&DC)`, since that constructor takes a pointer.

In DrawText I resolve `dc` once and return 0 if it is null. I then read the background mode from `dc->State().BkMode` instead of calling GetBkMode on the handle, because the object is already in hand. GetTextMetrics, GetTextExtentPoint32 and ExtTextOut pass the object they already checked. GetTextExtentPoint32 currently throws its lookup result away, so it needs a local `dc`. In ExtTextOut, the opaque fill still goes through FillRect with the handle. That is fine, because the DC has been validated just above. The declarations in the shared header change to match, with a short comment on SelectedFace saying it gives the system font's face when none is selected. Any other callers of these helpers probably need the same treatment, and the compiler will point them out.

Edge cases: a live DC with no font selected must keep measuring and drawing with the system font, exactly as before. The LOGFONT used for escapement still defaults to an empty one in that case. A null handle and a deleted handle should now behave the same in DrawText. The DT_CALCRECT path returns early only after layout, so it also has to sit behind the new check, and it does, since the check comes first.

The test for deleted device contexts should call DrawText on a deleted dc and expect 0, alongside the existing refusals such as TextOut and GetTextMetrics. That pins the return value rather than only checking that nothing crashes. It is also a natural place to assert the neighbouring drawing calls on the same dead handle: DrawEdge, DrawFrameControl and GetPixel returning CLR_INVALID. The existing font tests that draw with fallback characters and compare DrawText's DT_CALCRECT width against GetTextExtentPoint32 should keep passing unchanged. They confirm that measuring and painting on a live DC are unaffected.